Every pane that shows a page in the web view starts three browser views the first time it is used, even though only panes that ask for pages ahead ever need the third one. Panes that just show one page after another pay for a browser view they never use, in memory and start-up work. We want a pane to keep two views until it first asks for pages ahead. From then on it should have three. Pages must keep changing without a blank frame, and drawing ahead must still work for the windows that use it.

Today `make_views` returns early once `slots_[0].view` exists and otherwise builds all `view_count` (3) views at once. `show_page`, `prepare_pages` and `warm_up` all call it the same way, so every pane gets three `QWebEngineView`s. Two are enough for the blank-free swap, with one in front and one loading behind. The third only serves `prepare_pages`. Each view carries its own page, so a pane that never draws ahead probably carries a full engine view for nothing.

I'll have `make_views` take a count and keep `made_`, the number of views built so far. `show_page` and `warm_up` ask for two. `prepare_pages` asks for `most_views`, which is the old constant renamed because it is now a ceiling, not a fixed number. The loop starts at `made_`, so a later call only adds what is missing, and repeat calls return at once. I'd rather grow lazily than add a per-pane setting. The pane already says what it needs when it calls `prepare_pages`, and the third view then costs nothing until a window actually draws ahead. The catch is that this first drawing-ahead request also pays for creating a view. The bench's reading pause is hard-coded to 1000 ms, so I'll make it settable through `ZORVIK_BENCH_READ_MS` to check how much lead time that view needs before the next click.

A view added late needs care. The work after the loop, which sets the current widget to the front view and moves things out of sight, should run only for the first batch, so a second call returns before it. A view added later must not cover the page in front. I'll lower it as soon as it joins the layout, which matches how every view that is not in front sits. I still need to check that `lower()` is enough with whatever the one-time setup does to the views' visibility. Every loop that walked `view_count`, in `prepared_view`, `view_to_load` and `fill_spares`, must walk `made_` instead, or it would read a slot whose `view` is null. With two views, `fill_spares` can only use the one view that is neither `front_` nor `pending_`, and often finds none. That is expected, since such a pane does not draw ahead. The class comment and header also need updating.

A test should check that a pane that only shows pages ends up with two views, and that `warm_up` alone gives two. The first `prepare_pages` should raise the count to three without the visible page changing or flashing. Further `prepare_pages` calls should add nothing. After the late view exists, stepping to a prepared page should still bring it forward already drawn.